The terminal front end of the installer still works in Windows terms. To let the licence dialog's decisions run, it fakes a window handle for the licence text and a scroll-bar record. It reports "no folder browser" through a Win32-style out-parameter. It relies on process-wide dialog state. Its headings, prompts and answer keys are string literals scattered through the code. The front-end port is being reshaped around what the person sees, with the run's state passed in explicitly. The console front end needs to follow that shape and behave as it does today. Its visible texts should come from the texts module so they live in one place.

Today the console licence view answers `LicenceTextControl` with a dummy handle of 1. `VerticalScroll` returns an empty `TScrollState` until `Show` has printed the text, and after that it reports one page of which everything is visible. That is how the core's scroll test comes out as "read to the end". The folder view overrides `BrowseForFolder(std::string_view, std::string&)` and returns false, and it keeps the field with `substr(0, 259)`. `RunLicence` and `RunFolder` build their dialogs from the view alone, so the dialogs reach whatever they need through globals. The port now drops `WindowHandle` and `TScrollState` and asks a view whether the end of the licence is shown. The dialogs also take a `TInstallerContext`, so this file has to move with the port.

The licence view becomes simple. `EndOfLicenceShown` returns `shown_`, which is exactly what the fake scroll state encoded. `Present` and the renamed focus and enable calls stay empty or store a flag. The initial text stays the template's text, but I take it from `texts::kLicenceTemplateText` rather than a bare "T". For the folder view, `ChooseFolder` returns `std::nullopt`, which says "no browser" more plainly than a bool with an unused out-string. `ShowChosenFolder` just forwards to `ShowFolder`. The 259 cut becomes `CutToBytes` with `kMaxFolderText`. I need to confirm that constant keeps the same bound, and the helper probably also avoids ending the field mid-character.

The context comes in through `RunDialog(entry, context)` and is handed to `RunLicence` and `RunFolder`, and on to the dialog constructors. That matches `RunDialogs(context, front)` elsewhere. The licence dialog's `OnCommand` now takes two arguments, like the folder one already does. `CreateMainWindow` no longer returns a handle, so the console version becomes a void no-op.

The literals also repeat. Three places build "\n== caption ==\n", so I put that in one `Heading` helper built from the texts module's opening and closing parts. The folder prompt's brackets, the Enter prompt and the agree/refuse choice text move to texts as well. The y/n comparisons turn into `IsKey`, which accepts a one-character answer equal to the key or to its capital. It computes the capital as `key - 'a' + 'A'`, so it only makes sense for lowercase letter keys. The constants in texts must stay lowercase, and I should note that beside them.

Line reading is duplicated too. `ReadUtf8Line` here and the reader the folder prompt needs do the same job, so I use the shared `platform::posix::ReadLine` in both places. `ReadLine` still converts the result with `Utf8ToAnsi`, and the folder loop reads raw UTF-8 and converts through `CoreFolder` as before. I still need to check that the shared reader keeps the old behaviour. That means it clears the stream's error on EOF, returns nothing only when EOF comes with an empty line, keeps a partial last line, and drops one trailing carriage return. The folder loop treats "nothing" as cancel, and the licence loop treats it as close, so an unchanged contract matters here.

Tests should pin down the following. The licence dialog does not let agreement through before `Show` has printed the text, and it does afterwards. "Y" and "y" both agree, and "N" and "n" both refuse. A longer answer such as "yes" matches neither key and the prompt comes again. End of input closes the dialog. In the folder dialog, an empty line keeps the shown folder, and an overlong typed folder is cut at the limit. End of input cancels. The printed headings and prompts should come out exactly as the texts module defines them.